The shared ESC/POS device link has several gaps. A caller's wait is a plain timed block that the control object cannot cancel or service while it waits. A reply that arrives after a query gave up can be taken as the answer to the next query. Queries cannot tell real-time status bytes from transmit-status bytes. There is no way to learn, without blocking, that the printer has really received queued output. Serial, TCP and file access is built in, so the link cannot be tested without hardware. Shutdown does not reliably close the device before the link is gone. All of this should be fixed.

Today every call into Link takes a plain millisecond time-out. Inside, a small template Waiter built on a mutex and condition variable blocks the calling thread until the link's thread finishes the job. It waits a little longer than asked, with a one-second grace for a thread that is slow to be scheduled. attach(), reconnect(), write(), flush() and query() all work this way. The worker opens a QSerialPort, a QTcpSocket or a FileDevice itself, and a query names one ReplyKind and a count of replies, which it returns as one byte array. Some of these waits are made on behalf of the user through the control object. Nothing lets that object cancel the wait or do other work during it, and the only bound is the hard time-out plus grace.

The deepest fault is with late replies. When a query times out, the worker forgets it, but the device may still send its answer. That byte then sits in the input and gets read as the reply to the next request, so the next status query reports the wrong thing. A printer that answers both real-time status and transmit status makes it worse, because one count of one kind cannot describe a request that expects some of each.

I want callers to wait on an opos::Waiter until a QDeadlineTimer expires. The control object supplies its own waiter for user calls, and a plain blocking waiter serves the output worker. That way a cancelled wait ends cleanly as E_TIMEOUT with its own text, and a time-out carries the caller's message. A query states what it expects for both kinds of reply. The worker fills in the result as bytes arrive and wakes the waiters, so a caller can stop early through its own predicate. The worker keeps a timed-out query's slot until the owed bytes come in and drops them then. If a later request times out while the device still owes an earlier answer, it was never sent, and its text has to say so. I thought about merely extending the condition-variable scheme with a cancel flag. It would still block the control object's thread in a way it cannot service, and it would still leave late replies unclaimed.

Alongside this I am adding an asynchronous confirm() for "the device has everything so far". It fires on the link's thread, on the transmit-status reply for two-way devices or the last byte written otherwise, and it fails on a lost connection or on no progress within its time-out. I am also adding a connection epoch, so users know when the printer starts afresh after a reconnect, and a connecting flag, so concurrent opens join the one attempt already under way. The transports come from a factory, which moves the serial, TCP and file code out of the worker and lets tests plug in a fake. The destructor should run close and delete the worker on its own thread with a blocking hop, so the transport is gone before ~Link returns and not left to a deleteLater that may never run.

Other code has to follow. LinkWorker takes the factory and a wake callback. Every backend that calls attach, write, flush or query must pass a deadline and a waiter. Code that read the single replies array must read the real-time and transmit arrays instead, and the link's error texts now start in lower case.

Tests with a fake transport should pin down several things. A reply arriving after a query's deadline is never returned to the next query. A request that is blocked behind an owed answer reports the not-sent text. Cancelling the waiter yields E_TIMEOUT with the cancelled text. confirm fails when the connection drops, and the epoch rises on each reconnect. Destroying the link closes the transport before the destructor returns.